Every unpacker of packed areas carries its own private copy of the "read the current item as a 4-byte integer" helper, and the copies have already drifted apart in how they handle an item with no payload. I want one shared reader on the pack object so these rules stay the same everywhere.

In this file, ReadLong reads the current item only if getSize() equals sizeof(int32_t) and getPackedValue succeeds. Otherwise it raises kZqlErrInternalZQLError. ReadCount uses it for the count item, and CZqlDDAParams::unpackFrom uses it for the flag item. The parameter/column unpacker has an identical copy. The DDA unpacker's copy differs: it returns 0 for an empty payload before checking the width. Three copies with one behavioural fork will keep drifting, so I am moving the logic onto CZqlObjPack as getInt32. An optional emptyIsZero argument keeps the DDA copy's empty-payload exception without forking the code.

Here both callers use the default, so a payload of zero width still raises, exactly as today. The DDA callers pass true to keep their current behaviour. The other copies go at the same time. Tests should pin three cases: a 4-byte count or flag reads correctly; a 2-byte payload raises kZqlErrInternalZQLError; an empty payload raises by default and reads as 0 only with emptyIsZero.